Screens are built today from a loose list of positional arguments: profiles, auth, sync, settings, an admin flag, Bible service and asset source. Each screen and each reader it opens copies these separately. The administrator flag and other account services can drift between home, its pages and an open reader. Each page should instead receive the same shared handle to the app's services, so that a change made there, such as to the admin flag, reaches what is already open. The Bible books tests should build their screens this way.

The books tests construct BibleBooksScreen with a brace list of seven positional values (&profiles, auth.get(), sync.get(), &settings, false, the Bible service, &assets). They also assert that the reader's session carries the profiles through inputs().profiles. Now that screens take one shared services handle, those constructions no longer fit. The reader session keeps per-open choices, such as focusVerse, in its inputs, while profiles, the Bible text and the admin flag belong to services(). So the check on profiles moves to services().profiles, and the focusVerse check stays on inputs().

Rather than rebuild the handle in every test, I use the fixture's pageServices() helper. It fills services.handle with the current auth, sync, settings and Bible and returns a reference to it. Tests that swap in a broken BibleService, such as the failed-load case, pass &other. The open() helper goes through the same path. Returning the fixture's own object rather than a copy matters: the reader should be working on the very handle the screen got. The tests should still pin down that the reader opened from a book carries the fixture's profiles, and that a failing Bible service is logged with kLoadFailedPrefix and leaves the screen loading until the next switch. Other screens, the bench and the reader session tests need the same move, and those belong alongside this one.